When the last good backup is dated later than the computer's clock, the overdue alarm goes quiet with no explanation. The tray and the history page should instead warn that the clock looks wrong, while a clock corrected by only a few minutes stays quiet.

Today `decideOverdue` takes `since` as the last good run (or the first start), stamps the episode, and marks it overdue only when more than `hours` hours separate `since` from `now`. If the clock went back behind `lastGood`, `secsTo` comes out negative. Nothing is overdue and nothing is said, so an operator could go days without backups while the alarm stays silent. I want a separate outcome, `clockWrong`, instead of bending the overdue rule. I check it only when `lastGood` is valid and `now.secsTo(lastGood)` strictly exceeds the slack constant. It comes after the episode stamp and returns before `overdue` and `mailDue` are computed, so no e-mail goes out for a wrong clock.

The slack matters: a run a few minutes ahead, for example after a small clock correction, must not raise the warning. A missing `lastGood` with a future first start is not flagged. I also need a text and a tray hint naming the last good stamp in the same pattern as the overdue text. The form's `overdueText` then falls back to that text, and the hint-change tracking has to treat `clockWrong_` as a shown state. Tests should cover 240 seconds ahead as not wrong, the existing "clock went back" case as wrong, and the tray and history page showing the warning.